Under Wine 8, the test checking that a termination request reaches the handler fails for Ctrl+Break: Windows delivers it, but Wine refuses to generate that event for the console's own process group. This is an emulator gap, not a bug in our code, and it should be skipped with a clear reason there. The unreadable-date test should also cover a valid date followed by trailing text.

In terminationRequestReachesTheHandler on Windows, the code allocates a console, re-enables Ctrl handling with SetConsoleCtrlHandler(nullptr, FALSE), and wraps GenerateConsoleCtrlEvent(request, 0) directly in QVERIFY. Under Wine 8 that call succeeds for Ctrl+C but fails for Ctrl+Break sent to group 0, so the test fails for a reason outside our handler. I'll keep the result in a local, and skip only when three things hold: generation failed, the request is CTRL_BREAK_EVENT, and we really are under Wine. I detect Wine by looking up wine_get_version in ntdll.dll, which probably only Wine exports. Skipping on every failure would hide real regressions on Windows, so the condition stays narrow, and QVERIFY(generated) still runs in every other case. A comment records the Wine behaviour so the skip isn't mistaken for a workaround for our own code.

While I'm in this file, I'll add a "date with text after it" row to unreadableDateIsLeftAlone_data so that a parseable prefix followed by junk is also left alone. The comment on the list row is off as well. The INI store splits "2001-01-01, 2002-02-02" into two texts, but the registry probably keeps it as one string, so I'll reword the comment to say that.